The document window class has grown too large. Besides the window itself, it owns the divider between the page view and the side panel: the panel's width, which side the panel sits on, and the eased slide to a tab's stored width, whose animation state is shared by every window. That makes the divider hard to test and reason about on its own. The divider's behaviour should move into a separate part that the window owns and exposes, with no change in what users see. The window tests should then reach the divider through the window.

Today the window tests talk to the divider through CDocumentWindow directly. They call window->panelWidth(), window->resizeSplitviewForTab(), window->sideWindowPosition() and window->resizeSplitFrameByOffset(). They also read the shared slide record through the static CDocumentWindow::splitAnimation(), and the Sliding() helper checks whether its currentTimer is set. I am moving that state and those operations out of the window into their own divider object. The window holds it and hands it out through divider(). Once that happens, every one of these calls has to go through window->divider(), and the static record has to be read from the divider class.

I could leave thin forwarding methods on the window so the tests would not change. But the point is to shrink the window's public surface. The header is already losing sideWindowPosition() along with the toolbar and page-sorter accessors, which now sit behind windowToolbar() and sidePanelTabs(). Forwarders would just keep the old surface in place. It is better for the tests to name the real owner. The page-sorter tests are getting the same treatment, calling sorter.menu().doDeletePage() instead of calling the sorter directly.

Some calls stay on the window: toggleSideWindowPosition(), constrainSplitPosition(), ResetDocumentWindow() and redrawDockedWnd(). Those are window or split-view responsibilities, or entry points from menus and the tab bar. The side-swap tab test still clicks the tab bar and then checks the result through divider().sideWindowPosition().

The behaviour the tests pin down has to survive the move exactly. A slide to a tab stored 100 points wider starts a timer with an interval of 50 and does not change the width at first. Each step then adds 25, 25, 25, 21.25 and 3.75, and the panel ends at the start width plus 100. A step with no slide running does nothing. Setting the tab's width to the current panelWidth() starts no slide and leaves the panel at 148. A stored left side puts the panel first with west tabs, and a stored right side keeps it second with east tabs.

The animation record stays static and shared across windows. Its window field still compares equal to a CDocumentWindow pointer, so the divider has to record its owning window rather than itself. The cross-window test depends on this. When the first window's slide has reached 198 and the second window switches tabs, the record now names the second window. The first window's slide stops where it stands and is still at 198 after a 120 ms wait.

The bare full-screen window needs care. It is built from services alone, with no document and no panel. Resizing for a tab or by an offset through its divider has to ignore the message quietly, as the window did before. That means the divider has to be constructed in the window's constructor and must not assume a docked panel or a split view exists. That test keeps calling both divider operations on the bare window to prove this.